The big-digit value windows (the "text window" of a parameter row, for example the SIN level in dBm0) do not yet live inside the running program the way the graph windows do. Opening one should make it a child of the main window's MDI area, no wider than the client area. It should get an item in the Window menu that restores it when minimised, and it should show the row's value after every judged block. Closing it should remove the menu item, free its registry slot and switch off the row's text-window setting. The demo-mode live tests should cover all of this.

The live demo test already drives the emulator in demonstration mode. It starts the program with /demo, makes the main window screen-sized, picks the SIN generator at 3.3 kHz so that blocks start at different phases, and checks that graph windows follow each block. That setup is written out inline in the graph-window test. I want a second live test for the value windows that needs the same starting state, so I'll move the setup into a fixture helper, StartSinDemo, that returns the form. The graph test then just calls it.

The value windows need hosting on the application side, much like GraphHost. The view unit exposes a ScaleLabelHost with Place, RemoveWindowMenuItem, IniFileName and ClientWidth hooks, plus its own ScaleLabelWindows registry. So the shell's registries header drops its own count and array for these windows and takes the tag base from ScaleLabelFirstTag. The installer sets DispatchTargets().UpdateValueWindows to UpdateScaleLabels. Place adds the window to MainForm->MdiArea as a delete-on-close subwindow, registers a Window-menu item with tag minus one, shows it and activates it. If there is no main form, it just shows the window. ClientWidth returns the MDI area's width, so the view can cap its size. Placing the window as an MDI child rather than a free top-level window matches how the graph windows behave and gives a minimised window a way back through the Window menu.

For the test, I use the SIN table's fourth row, whose caption must be "Сигнал,дБм0\n". That assertion guards against the table shifting under me. I set Analyse and TextWindow on it and call ShowParamScaleLabel with the "SIN:" prefix, table 1 and row 3. The window should land in ScaleLabelWindows slot 9. Its parent must be a QMdiSubWindow in form.MdiArea, no wider than the area, and before any measurement its Label2 must read "Не измеряется".

After starting, I wrap Emulator->OnAdcArray. After delivering each block, and only when SignalKind is 1, the hook checks that level.Result.Value is not NoValue and that Label2 equals FormatValue of that value. Checking inside the hook, right after delivery, pins the per-block update rather than just the last frame. Twelve blocks should give more than five SIN blocks, which guards against the hook never firing. A screenshot is saved for visual review.

For the menu, I look for the action tagged 90 and expect its text to be "SIN:Сигнал,дБм0 - Текстовое окно". I minimise the subwindow, click the item through WindowMenuItemClick, and expect the subwindow restored and active. Then I stop the measurement and close the subwindow, and flush deferred deletes with QApplication::sendPostedEvents. Slot 9 and the QPointer to the subwindow must both be null, TextWindow must be back to 0, and no Window-menu action with tag 90 may remain. That last step checks that closing tears everything down, not just hides the window.

There is also a small related cleanup. The value files and protocol pages share the Report/Temp<n>/ folder, so its path moves into a ReportTempFolder helper in the main globals, and ProtocolFolder calls it. The view can probably reuse the same helper for its value files; that still needs a look.